The main window's hidden web editor, a blank page in design mode that no user ever sees, is built together with the visible start-page view. That spends time and a renderer at every startup. It should come into being only when something first asks for it.

Today WebPanel::createViews() refuses to run unless both linkParent_ and editorParent_ exist. It then builds webEditor_ and webLink_ together, so every startup pays for a second QWebEngineView and its renderer. The editor sits on a hidden page and nobody looks at it until code calls WebEditor(). I will split its construction into a createEditor() step. The webEditor() accessor will call that step lazily, and only once webLink_ exists and editorParent_ is set. Before createViews() it still returns null. Earlier requests for the editor URL and for design mode are kept and applied when the view is made. createViews() will then check only linkParent_.

The test for the editor should check that ts_PicMix has no QWebEngineView child before the first call to WebEditor(). It should also check that a second call returns the same pointer, so the view is made once and not rebuilt. The existing design-mode wait then covers the case where the URL and design mode were set before the view existed.